The limb arithmetic code and the Q32.32 fixed-point code each declare their own 128-bit integer type under different names: the limb code uses a lowercase unsigned alias, and the fixed-point header defines signed and unsigned ones. There should be one shared pair of 128-bit types used everywhere, so the two areas cannot drift apart.

Right now the limb primitives header declares `u128` as an unsigned __int128. The fixed-point header separately declares `Int128` and `UInt128` for Q32.32 intermediates. I want a single pair, so I move `Int128` and `UInt128` into the primitives header, drop `u128`, and have the fixed-point header include it. I keep the capitalised names rather than `u128` because they match the project's naming (`Limb`, `ZeroLimb`) and already carry a signed counterpart. Keeping `u128` as an alias for compatibility would just leave two names for one type, so every use gets renamed instead.

In this file that means the odd-head product in `subMulLimbMulxAdx` and the qhat correction test in `divSchoolbookNormN`. The type is identical, so behaviour cannot change. Other uses, in the NTT Montgomery code, the sqr/mul loops, divExact3N and the tests, need the same rename. Probably any remaining `u128` is a compile error, and a full build plus the existing udiv128 tests will confirm that.